When the server presence test starts rsync, the main window stops repainting and stops responding until the child process has started, which can take up to thirty seconds if something is slow. Other waits on child processes in this window already keep the interface painting while they block, with user input held back until the wait ends. The start of the presence test should behave the same way. The window should stay drawn and responsive while rsync launches, with the same time bound as today and no change to what the test does once the process is running.

The helper waitWhilePainting already wraps two kinds of blocking waits. Its untilEnd flag picks between waiting for output, as waitForReadyRead would, and waiting for the process to finish, as waitForFinished would. Meanwhile it spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents, so the window repaints but takes no clicks. testServerPresence still calls process->waitForStarted(30000) directly, and that call blocks the event loop. That is why the window freezes while rsync launches.

A boolean cannot name three targets, so I will replace it with a small enum: output, started or ended, with output as the default so existing callers keep their meaning. The scanDir call that passes true becomes the ended value. I will track started the same way ended is tracked, through the stateChanged connection, setting it once a Running state arrives. I will also seed it from the current state, because the process may already be Running before the helper is entered. Otherwise the loop would wait for a signal that never comes and only exit at the timeout.

Edge cases. If the process is NotRunning on entry, the helper returns true only when waiting for the end. For a start that has already failed, that correctly gives false. The loop should still stop when the process ends, whatever the target, so a failed start or an early exit does not wait out the full timer. The return value becomes whichever condition was asked for. With the output target this is as before. With the ended target, the loop still stops on the ended condition itself, which is the same as the old result. The call in testServerPresence ignores the return value, as it did with waitForStarted, so the write of a newline after it is unchanged.

A test should check these cases. Waiting for a start returns true once the child is Running and false when the program cannot launch, without hanging until the bound. A process already running on entry returns at once. The output and ended paths keep their earlier results. Other callers of the helper elsewhere in the file probably rely on the default, so they still need a look to confirm none passes a boolean positionally.